When `addConvertFunction` is given a letter outside its table, the fatal assertion report quotes the local check text, not the library's own wording: `c >= 0 && c < int(sizeof(fpArray) / sizeof(fpArray[0]))`. People match these reports by that text, so it should read the same whatever the code looks like inside.

At present `addConvertFunction` subtracts 32 from the letter and checks the index with `KV_ASSERT`. The report repeats that expression word for word, with `sizeof(std::declval<Table>())` in it. After the assert, a separate guard compares against a hard-coded 95 and returns. So the condition is written twice, once with a magic bound, and the report quotes implementation detail. The same kind of rewording is being done for the `string`/`num` type checks and for `KV_NUM_VALID`. I will fold the two checks into one guard whose bound is `std::tuple_size_v<Table>`. Inside it I call `_assert` with the fixed library string and then return, so the early-exit path stays where it was.

Both edges need a test: 200 goes past the top of the table, and 31 gives c = -1. The death test should match the exact "Assertion failed (…)" text with exit code 1, not an empty pattern.